When an ExportCertificate call fails with a ThrottlingException, the throttling reasons the service sends in the error body are dropped. Callers cannot find out why they were throttled or which resource caused it. These reasons should be readable from the error and should appear in its debug output.

Today an ExportCertificateError carries only the generic modelled error data. The ThrottlingException body holds a throttlingReasons list, where each entry has a reason and a resource, and nothing reads it. I am pairing this with a read_members step in the error tag that parses that list for this code only, in the same way CreateTokenErrorTag attaches typed members. On this side I need a debug_fmt for ThrottlingReason, and the members must print throttling_reasons after the message, as CreateToken prints its fields before it. I also need an accessor for callers. I am making throttling_reasons(error) return a pointer to the optional vector rather than exposing the members type. It returns nullptr when the error is not modelled, or when its members are not throttling members, for example any other error code.

A test should cover several cases. A ThrottlingException body with two reasons should round-trip through the accessor. A body with no throttlingReasons should give a present but empty optional, not nullptr. A different error code should give nullptr. The debug string of the error should include throttling_reasons.